The engine still lacks the resources a game loads from file bytes: sprites, fonts, static meshes and shadow casters, skinned meshes, collision sets and rigid bodies. It also has no 2D text layer and no overlay drawn over the scene. Games need to create and destroy these through the public API. Text printed in a frame should last only until the next frame starts. A test reset should leave no resources behind.

Today the shared engine state holds the session, joysticks and handle tables for cameras and sounds only. Nothing in it can own a sprite, font, mesh, skinned mesh or body, and no texture cache, text queue, physics world or overlay renderer exists. The new creates hand out uint32_t handles the same way cameras and sounds do. So I'll add a HandleTable for each resource kind to EngineState. Meshes and shadow casters share one table, and so do static collision sets and rigid bodies, because each pair has a single destroy call. Alongside the tables go a TextureStore, because texture ids are shared process-wide; a TextQueue; a PhysicsWorld; and an OverlayRenderer.

Two helpers go in a new resource_state.cpp. startFrameText drops the previous frame's text; both iVortaneMain and iVortaneRunBegin call it, so text survives a second render within the same frame. clearResources empties every table and resets the text colour to white; vtReset calls it next to the camera and sound clears. I still need to confirm that clearing the bodies also removes their shapes from the physics world. Tests should check that vtSpriteCount, vtBodyCount, vtTextureCount and vtPhysicsShapeCount return to zero after reset, and that vtTextCount drops at the next frame.